The motion blur test hard-codes 1.49 and 1.5 as the edges of the still speed. If the still-velocity tuning value changes, the test breaks or no longer checks the threshold. The test should check the threshold against the tuning value itself.

The test "motion blur starts at the still speed and caps" checks that motionBlurLength returns zero just under the still speed and something positive at it. It does this with the literals 1.49 and 1.5, which probably repeat the current value of Tuning::stillVelocity. That couples the test to one number instead of to the behaviour. If someone retunes the still speed, the test either fails for no real reason or quietly checks the wrong boundary.

I'll write both checks in terms of Tuning::stillVelocity: scaled by 0.99 for "below gives zero", and the value itself for "at it gives a positive length". That keeps the point of the test, which is that blur starts exactly at the still speed. It also matches how the cap check already uses Tuning::motionBlurMax. The symmetry, monotonicity and cap checks need no change. Scaling by 0.99 keeps the below-threshold case relative, so it stays below any positive still velocity. A fixed subtraction could go negative, and then the symmetry would make that check meaningless.